When a document entry is printed on a narrow page, the line writer can break a line in the middle of the storage place, the identifier or the Dewey number. "(Ident." ends up on one line and "100003)" on the next, or the Dewey number is split. Each of these pieces should stay whole on one line, whatever the page width, with nothing of the text lost.

Today CouperTexte cuts a line at the last blank that fits the width. PieceLieu, PieceCodeBarre and PieceDewey build their pieces with ordinary spaces, such as "(Ident. " plus the code, and the Dewey number written as 3.3 3. So a cut can land inside a piece. I don't want to teach CouperTexte about particular pieces. Instead I'll mark the blanks inside a piece as tied, using a noncharacter, U+FDD0, that is never stored. A small helper replaces the spaces in a piece with it, and the three piece builders call the helper. The four leading spaces of the place and identifier pieces stay real blanks, so the line can still break before a piece.

CouperTexte then has to measure text with the tied blanks turned back into spaces. Its blank-only check has to use the converted text too, and every line it returns must contain real spaces only. A piece wider than a line still falls back to cutting between characters, so nothing is lost. The test sweeps page widths and checks three things: each piece appears whole on some printed line, no tied blank is printed, and the words printed equal the words of the original text.